The spool node decides whether a scan message belongs to a scan that a newer start replaced by looking only at the record. Records from an earlier run over a sender connection that was given up can then be stored together with the newer run's data. Replaced-scan checks should also consider the connection a message arrived on, so stale runs are dropped and counted instead of being mixed into storage.

Today SpoolNode::handle takes the parsed message apart and passes store only the kind, the record and the frame. Inside store, replaced_.admit and replaced_.started see only the record. They cannot tell which sender connection a start or a later message came over. The replaced-scan tracker now takes the connection identity as well, so store needs it too. Adding a fourth parameter would work, but that makes the signature longer still. I will hand store the whole NodeMessage instead, which already carries kind, record, frame and identity. That means including node_message.hpp in the header.

Start messages still bypass admit and, once written, call started. Any other message that admit refuses returns early and is counted, as before. The frame is still written byte for byte as received. A test should check that a run which comes after a newer start, or over a given-up connection, is never stored under the newer key.